The first-upload benchmark measures the client's mirrored upload and the bare-call baseline once each, against a single server process, and prints a ratio checked against the goal upload_vs_bare_calls >= 0.5. One pass that a busy machine happens to slow can tip the ratio either way, so the verdict is noisy and unreliable. The benchmark should repeat the measurement several times, each time against a fresh server, and decide from a typical value of each side rather than a single run. It should still print one JSON line, and that line should also carry each run's times so a reader can see the spread.

Right now main parses only --files, starts one test server child process, pulls a bare engine from it, times client_upload_seconds and then bare_upload_seconds, checks that every "bare-" file reached the server, and prints the ratio of bare seconds to client seconds. Each side is timed exactly once. A single pass is exposed to whatever else the machine is doing at that moment. If load hits during the client's pass, the ratio drops. If it hits during the baseline, the ratio is flattered. Neither result says much about the code.

My plan is to run R rounds, 3 by default, set with a --rounds flag next to --files. Each round gets its own server process and its own temporary directory, and inside it the client is measured and then the baseline. I will lift the current body of main into a run_round(files) function that returns both times. The server, the pulled bare engine and the directory are all locals there, so each round tears down cleanly before the next one starts. I want a fresh server per round because the uploads of one round would otherwise leave files on the server, and then the next round would be measuring against a different starting state. The check on server_files(bare, "bare-") == files also relies on starting from an empty "bare-" set. With a fresh server each round it stays correct as written.

To aggregate I take the median of the client runs and the median of the bare runs separately, and compute the ratio from those two medians. The minimum would reward luck, and the mean would let one slowed round drag the result. I considered the median of the per-round ratios instead. But the two sides are medians of their own timings already, the JSON reports upload_s and baseline_bare_calls_s as per-side figures, and keeping per-side medians makes those fields mean what they say.

Another benchmark already has a local median based on nth_element that picks the upper middle value. Rather than write it a second time, I move it into the shared bench support header as bench::median, with the algorithm, cstddef and vector includes it needs, and point that benchmark at bench::median. That header's comment describes what it holds, so it should now mention the median too. The function must not be given an empty vector. Parsing rejects rounds == 0 the same way it already rejects files == 0, so that case never reaches it. With an even --rounds the result is the upper of the two middle values, and the header comment should say so.

Parsing changes from a bare uint64 to an Options struct holding files and rounds. Each flag takes the next argument, and an unknown flag or a missing value still means usage exit 2. The usage text gains [--rounds R]. The output keeps all the existing keys and adds "rounds", "upload_s_rounds" and "baseline_bare_calls_s_rounds", so the spread is visible next to the medians. The file's header comment should describe the per-round servers and the median rule.

There is no unit test for a benchmark, so the checks come from running it. With --rounds 1 it should behave like the current single run. An even count should report the upper middle value. --rounds 0 and a bad flag should both print usage. The other benchmark that uses the median should give the same numbers after the move.